When the machine stops answering polls partway through milling and stays silent until milling has ended, the job's outcome isn't pinned down. The steps after the last one seen may have been milled unseen, so the application must not declare a shortfall ("Insufficient Portion") for them. Instead it should report the silence the same way as a link lost over the blade, and count only the portion seen before the silence. A test should cover this case so it cannot regress unnoticed.

The data-driven test `lossOverTheBladeMeetingTheProduct` already has a "silent for a few polls" row in which polls go unanswered from step 3 to step 5. After the cure the run resumes and `actualStep` reaches `to`. I want a sibling row where the silence starts at step 9 and runs over the end of milling at step 127. It uses a reply wait of 10, so `counted` (which needs `replyWaitDs < 10`) is false and no lost window should stay open. It uses a step time of 1500 and no shortfall flag. The expected count is 9 + 1 - 3, meaning only steps up to 9 are credited.

The body needs reshaping for this row. In the uncounted branch it currently only checks that the sim logged "step 9", without waiting for the application's own `actualStep` to reach it. I'd rather wait on `actualStep == from` in both branches, so the application has really seen the last step before silence begins. Then I settle the rig only when the link is counted lost, and clear the sim log in every case so the later "step to" search can't match stale entries.

After the cure, the end of the run differs. When milling has already finished, the application probably never reports step 127 through `actualStep`, so waiting on it would time out. For that row I wait for the sim to receive message id 0x75 once, treating that as the end being taken up. Other rows keep the `actualStep` wait. The test then pins that no shortfall is judged, that no lost window is left open, and that the credited count stops at step 9.